Several main-window test files each carry the same small helpers in their fixture classes. One fills the store grid of the criteria with a list of store codes, and another is a thin `press` wrapper over `test::pressButton`. The fault-window tests also keep their own lookup of the invoice lists shown on screen. These copies have to be kept in step by hand, and any change to how stores are selected means editing every fixture. The tests should use one shared version of these helpers, and they should behave exactly as they do today.

In this summary-window test, the `ReportWindow` fixture defines `selectStores`. It calls `criteria.clearStores()`, then for each code it appends an empty row to `criteria.fgStore` and writes the code into column 0 of the last row. The fixture also defines `press`, which only forwards to `test::pressButton` with an optional `seen` callback. The report-window test has the same two methods word for word, and the fault-window test has them too. So the same store-selection loop lives in at least three places, and a wrapper adds a name without adding any behaviour.

The repetition is the problem. If the store grid ever changes, for example its column layout or how rows get cleared, every fixture has to be edited in step, and a missed one would fail in a confusing way. The `press` wrapper also hides that all these tests call the same shared routine, which already exists in PressButton.h.

I want one free function in the test namespace that takes the criteria object and the list of codes. It goes in a shared support header for main-window tests that each of these files includes. It should take the criteria rather than the whole fixture, because each fixture is a different local class, and the only thing the helper touches is `criteria.clearStores()` and `fgStore`. I also considered a common fixture base class. I'm not choosing it: the fixtures differ in what they hold and clean up, and the fault fixture has its own relay and preview set-up, so a base class would tie them together more than they need. For pressing, I'll call `test::pressButton` directly and drop the wrapper completely. Its default for the callback is probably already empty, given how the wrapper forwarded to it, but I still need to check that in PressButton.h.

The fault-window fixture also has a static `lists()` that gathers every visible top-level `frmVSPBlank`. Its destructor uses it to delete those windows. That helper belongs in the same shared header as something like a list of the invoice lists on screen, so other fixtures can clean up the same way later. Since the shared header would then refer to `frmVSPBlank`, I need to look at which UI headers it includes. Inside `pressForMessage`, the call to `press` becomes a direct call to `test::pressButton`.

Behaviour has to stay identical in the edge cases. An empty list of codes must still clear the store grid, because `clearStores` runs even when the loop appends nothing. Selecting a second time must replace the first selection, not add to it, so the call to `clearStores` comes first, exactly as now. Codes must land in column 0 of newly appended rows, in the order given. The lookup of invoice lists must keep skipping hidden windows.

No new test is needed. The existing tests in all three files already cover this: the store check's message, the per-store totals, and the export widths all depend on the grid being filled correctly. They should pass unchanged once every call site uses the shared helpers. A failing test would show a slip in the shared function straight away, since every report run reads the selected stores. The build must also show that no fixture still calls its removed `press` or `selectStores`.